The file's file-local helpers are split between two anonymous namespaces. The one that inverts a block, returns its determinant status, and dumps singular blocks sits alone in a second namespace after invert_in_place, apart from dump_block and the other helpers. Gather all file-local helpers into the one anonymous namespace at the top, so readers find them in one place. Behaviour must not change.

Right now the first anonymous namespace holds dump_block and the other early helpers, and it closes before TMATVEC. After invert_in_place there is a second anonymous namespace whose only content is invert_with_status. That function calls invert_in_place, uses status_of on the determinant, and calls dump_block when the inversion fails, returning 0.0f. It probably sits where it does because it needs invert_in_place declared first. I want to move it up, just after dump_block, and drop the second namespace. Then every internal helper lives in one block.

Moving it means invert_in_place has to be declared before that point. It has external linkage and is defined later in this file, so I expect a declaration in a header this file already includes. I still need to confirm that, along with status_of being visible at the new spot. If no declaration exists I would add a forward declaration. I would not move invert_in_place itself. The body of invert_with_status stays exactly as it is. Callers such as TINVERT are further down and still see it. This is a pure reordering, so the existing inversion and singular-dump tests are enough, and a clean build is the main check.